Published events can't be streamed yet. A component's delegate properties (click handlers and the like) need to be read and written by name: the stream stores the name of a published method on the root, and loading binds that method back into the event. Today a delegate is a typed object, and nothing can hold it without knowing its exact signature. So the generic run-time code that walks a class's events cannot get or set them. We need a signature-independent form of a delegate that can only be turned back into a delegate of the same type, so a handler is never called through the wrong signature.

`TDelegate<Result(Args...)>` holds an object pointer, a typed trampoline `FCall` and an identity pointer for the bound method. Equality compares object and identity. The run-time type information needs per-class tables of events and published methods. Their get and set entries must share one type across all signatures, so they need a delegate with its type erased. A `std::function` or a virtual wrapper would allocate, and it would lose the object-and-identity equality that name lookup depends on. So I am adding a plain `TMethod` struct instead. It holds the object, the call cast to `void(*)()`, the identity, and a pointer to the `type_info` of the delegate type it came from.

Converting a function pointer to another function pointer type and back gives the same pointer, so `ToMethod` and `FromMethod` can use `reinterpret_cast` without trouble. The one danger is converting back to a different signature. `FromMethod` guards against that: it returns an empty delegate unless `*method.Signature == typeid(TDelegate)`. An empty delegate yields a default `TMethod`, and a method without code or signature yields an empty delegate. Equality on `TMethod` compares only object and identity. The identity already fixes the signature, and this matches the delegate's own `operator==`. The streaming side probably uses that equality to find which published method an event is bound to.

A test should check several things. The round trip gives an equal delegate that calls correctly. Two binds of the same method compare equal, and a different method does not. A delegate type with another signature rejects the method. An empty method and an empty delegate stay empty in both directions.